velto_params_dictionaryJSON should write its JSON with the same writer the request body uses, so that bytes which are not UTF-8 are handled the same way in both. Its text must not change for hosts: control characters stay escaped with lower-case hex, and ill-formed bytes still become U+FFFD.

Today velto_params_dictionaryJSON dumps the params dictionary through nlohmann with the replace error handler. That gives U+FFFD for ill-formed bytes and \u escapes with lower-case hex. I am moving it onto the body writer, which now repairs ill-formed text instead of throwing, and has a compact form that promises lower-case hex digits in \u escapes. The C test in paramsRules already pins quoting in the key, the \x01 escape and the \xff replacement. But \u0001 has no hex letter in it, so it cannot tell lower-case output from upper-case output. A writer that printed \u001F would still pass.

So I am adding \x1f to the value, between \x01 and x, and expecting \u001f, a control character whose escape ends in a letter. The expected string keeps everything else the same. The keys still come out in sorted order with "q\"k" between "itp" and "va", empty values still print as "", and the trailing \xff still gives U+FFFD rather than broken JSON. The fuzzer needs matching updates to compare repaired UTF-8 values. Its lookup should also accept any custom entry with the right name, because two keys that are not UTF-8 can repair to the same text.